After recording a take and answering "いいえ" to the save question, the take becomes the current file, and 再生 plays it. The waveform pane, though, keeps drawing the file that was open before. The pane should show the take while it plays, so that what is seen matches what is heard.

Today the object keeps the current file in its own string, m_strWavePath, while the document keeps its own path. Printing names, CSV export, the wavelet-filter enable rule and save checks all read the field directly. When a take is kept unsaved, playback follows the temp file, but the pane probably still reads the stale field. Patching that one record-stop path would leave two copies free to drift apart again. Instead I want a single source: every reader goes through a WavePath() accessor. The document is constructed from the view's m_obj rather than from the view, probably so both share one notion of the current file. That means every use of the field has to move to the accessor, in the tests as well. In CMainFrame::OnFileSave I need a copy of the path, not a reference, because the save renames the document while the path is still in use.

The test should open a two-channel 10-second tone that fills the pane, record for about 3 seconds, and answer IDNO. It then checks that WavePath() equals m_strTempWave and starts playing. Once the draw thread has settled, it checks that m_pWaveWindow matches the take's samples at full scale 100, within 0.01, and is exactly zero past the take's end, where the old file still had its tone.